While an archive run is in progress, the progress window lets pending events run, so the user can close the main window partway through. That main window owns the job and the zip engine the run is working on, so closing it can pull them out from under the run. The main window should refuse to close until the run finishes, and closing it afterwards should work normally.

Today `ProgressObserver::RunStarted` shows the progress window and installs a process-messages hook, so every callback from the compression libraries pumps the event queue. Nothing stops a Close event from reaching the top-level window of `parent_`. The run still holds references into that window's job and engine, so a close is unsafe. I could disable the main window, but that would also block things the progress window needs, and it would not stop a close request coming from the window manager. A small event filter is more targeted. I'll install it on `parent_->window()` when the run starts, and it will ignore and consume only `QEvent::Close`.

I'll keep the filter in a `QPointer`, because the parent window can die first. The filter is a `QObject` child of that window, so deleting it through the pointer is harmless in that case. `RunFinished` and the destructor both delete it. With a null `parent_`, as in nested or headless runs, nothing gets installed. The test should close the main window from inside a progress callback and check that it is still visible. After the run, the same close call should succeed.